Computing a Dijkstra map (a search with no goal) currently runs through the same open heap as a goal-directed path search. Without a goal there is no estimate, so the heap only keeps cells in cost order, and every push and pop pays a logarithmic price on maps where the search touches nearly every cell. Distance and flee maps are recomputed often, so this cost adds up. I want goal-less searches to get cheaper while giving exactly the same costs and steps as before. That includes flee maps, whose many sources start at different, negative costs.

Today `seed` and every neighbour visit go through `offer`. That computes an estimate and a key, with `floor` subtracted and `next_order` as the tie-break, and pushes onto `heap`. `run` pops a node, and `expand` walks the cell's step mask, calling `visit` for each neighbour; `visit` returns at once if that neighbour is closed. With no goal the estimate contributes nothing, so the heap is only sorting by g. All of its work goes into an ordering the search already almost has. Cells leave in order of cost, and each kind of step adds a fixed cost: 1 for a straight step and `diagonal_cost` for a diagonal one. So the costs pushed by straight steps never decrease, and neither do the costs pushed by diagonal steps.

That points to one FIFO queue per kind of step: sources, straight steps and diagonal steps. Popping the cheapest front of the queues replaces the heap. When a cell's cost falls, I queue it again and let the older entry come out later, find the cell closed, and be skipped. I avoid a bucket queue keyed on cost, because costs are floats and the diagonal cost is arbitrary. The source queue is the delicate case. `makeFleeMap` seeds from scaled distances, so seeds do not arrive in cost order. All seeding happens before `run`, but how that queue yields its cheapest entry first still needs a look in the queue code. I will document that sources are seeded before the search runs.

A goal-directed search keeps the heap. The choice is made in `begin`: in order only without a goal, and only when every index fits in 32 bits, since the queues store `uint32_t` indices. To avoid writing the expansion loop twice, `run` drains either a best-first adaptor over the heap or an in-order adaptor over the queues, through one templated `drain`. `expand` and `visit` fold into it. The goal check compares a precomputed `goal_index` rather than the node. A queue push can allocate, so `seed` catches `bad_alloc` and sets `out_of_memory`, as the heap path does.

The tests should pin equality against a plain relaxation. The reference helper needs a variant that starts from arbitrary per-cell costs. Then a flee map on a random map with two sources and factor -1.2 must match that relaxation from the scaled distances at every reached cell.